The scripted host engine hands value texts to the plug-in in a way no real engine does. On every field call it looks up the record's value again and gives out texts that point into the test records themselves. That makes the hot path slower than it needs to be for timing runs. It also means a plug-in that writes through what it receives can change the stored test data. The engine should keep its shown values in a compact, engine-owned form. It should hand the plug-in a per-call copy, and the texts and repeat flags the plug-in sees must stay the same as today.

Today `getReportValue` checks `failReportValue` and resolves the column with `columnOf`. It then computes `*repeated` from `repeats(column)` or from `repeatAfterFirstCall` together with `callsInRecord_`. After that it calls `valueOf(column, current_)`. When the value has pieces, the comment says those pieces live as long as the records and are handed out as they are. So every call does a value lookup, and the plug-in probably gets a `ValueText` whose pointers lead straight into the `std::string`s held by the records. A real engine holds its values in its own compact store, fixed once, and that store is not something the plug-in can disturb. Our fake differs on both counts: cost per call and where the pointers lead.

My plan is to build a table once in the constructor, after the records are taken and before `setRecord(0)`. First I collect each distinct `Pieces` object by pointer. Then I copy all their characters, terminators included, side by side into one `char[]`, with one `ValueText` per distinct set. Per record and column I store a 32-bit entry that holds one plus the text's index, with 0 meaning none. I use the two top bits for the record's fixed repeat flag when a test set one. When the flag is unset, the call still falls back to `repeats(column)`, which compares with the previous record. I considered caching inside `valueOf` or extending `point()`. But either choice keeps the per-call work, and the pointers would still lead into the records. A flat table indexed by `current_ * readyWidth_ + column` is the simplest thing that behaves like a real store.

On each call the ready `ValueText` is copied into `value_`, and the plug-in gets `&value_`. It never gets a pointer into the table, so whatever the plug-in writes into that struct cannot leak into later calls or records. I fill the struct field by field after value-initialising it, rather than by position. The record is packed, and naming the fields avoids depending on their order. Pieces that are null stay null pointers.

There are edge cases to handle. If no record has pieces, the table stays empty and `readyEntry` returns 0, so the old path runs unchanged. A negative column, a column at or past `readyWidth_`, or a `current_` out of range also returns 0. `readyWidth_` is the largest size of any record that has at least one piece. Any record whose entries get written is therefore no wider than the table, and records without pieces simply fall back. One plus the index must stay below 2^30 so it does not collide with the repeat bits. The failure hook, the `repeatAfterFirstCall` rule and the `callsInRecord_` increment keep their order, so the existing repeat behaviour stays as it was.

The header needs the helper declarations, the two bit constants and the storage members. The `.cpp` needs `<algorithm>` and `<unordered_map>`. While I'm on the hot path, I'll reserve `events_` up front: every area of every record is recorded, so roughly records times (area_count + 1) plus some slack. That way the event log does not reallocate mid-run. On the format side, `exportLine` can call the item writer directly instead of going through `exportFieldItem` once per item, and `exportFieldItem` can just forward to it.

Tests should pin down several things. The texts the plug-in receives must match the old output for the same records. The pointer returned must differ from the table's storage, and mutating the returned struct must not change the next call's result. A value whose repeat is fixed to true or to false must report that flag whatever the previous record held, while an unset flag still follows the comparison. Records that share one `Pieces` object must give identical texts. Null pieces must come through as null. A column beyond a record's width, or a run with no ready values at all, must still go through the fallback path correctly.